If a server stops reading and resets the connection while an upload body is still being sent, the resulting write must fail that one request with the usual "error sending request for url (…)" message. It must never raise a SIGPIPE that ends the whole program. The test binaries ignore SIGPIPE but the program does not, so today nothing proves that this path stays safe. I want a test that runs with the default SIGPIPE action and shows that a peer which hangs up mid-body yields an ordinary request error.

The proxy tests already include one peer that misbehaves below HTTP. ConnectLimitButNoOverallLimit opens a raw loopback socket inline. It binds to port 0, listens with a backlog of 0, reads the port back with getsockname, fills the queue with non-blocking connects and closes the fd at the end. Bind and listen are checked with ASSERT_EQ, but getsockname is not checked at all. The fd is closed by hand, so any early assertion failure leaks it. A second test needs the same kind of raw listener, so I am moving the pattern into a small RawListener struct in the test file. Its constructor takes the backlog and its url(path) method builds the http://127.0.0.1:port address.

Inside that constructor, a failure of socket setup throws std::runtime_error instead of asserting. An ASSERT inside a constructor would only return from the constructor and leave a half-built object behind, while an escaping exception fails the test cleanly. The destructor closes the fd, which removes the manual close from the connect-limit test. That test keeps its behaviour, but it now borrows the address as a const reference, so the cast passed to connect becomes a const sockaddr pointer.

The real gap is SIGPIPE. As the new helper's comment says, the test binaries ignore SIGPIPE and the program does not. Any write to a reset socket inside a test therefore quietly returns EPIPE, and a missing guard in the sending path could never show up. A scoped test::DefaultSigpipe sets SIG_DFL for one case and restores the old handler afterwards. Under it, an unguarded write would kill the test binary outright, and that is exactly the failure I want to see. Whether the client's send path already suppresses the signal still needs a look. If it does not, that path has to change alongside this test.

The peer is a thread on a RawListener with a backlog of 4. It calls accept4, does a single recv of up to 4096 bytes to take in the head, then sets SO_LINGER to {1, 0} and closes. That close sends a reset rather than an orderly FIN. On the client side I use build_pinned_client(true, "127.0.0.1", {}) and build_proxy_request with a POST and a body of 16 MiB of 'x'. The body is far larger than any socket buffer, so the client is certainly still writing when the reset arrives. I drive the request through client->run with a default ExchangeHandlers, which keeps the test at the client layer without the call/JSON wrapper.

Timing is the main edge case. Once the reset lands, the next write may fail with EPIPE or with ECONNRESET, depending on when it happens. Either way the result should be the same send error, so the test only checks the final message. I join the peer thread before asserting so it never outlives the listener. If accept fails, the thread simply returns and the listener's destructor tidies up.

The test should pin down two things. First, the process survives with SIGPIPE at its default action. Second, run returns an error rather than a value, and that error equals "error sending request for url (" + url + ")" exactly. That is the same wording the connect-limit case expects, so the two failures stay consistent.